The loop bar snaps loop marks using a cached snap state that the view keeps and the grid drawing has to keep updated. That cache can go stale when the meter, the zoom or the settings change. Loop dragging should snap to the grid spacing currently in force, taken from the view as it is now.

Today SnapLoopTime returns t unchanged when snapping is off. Otherwise it calls NearestSnap(SnapContextOf(*v, v->snap), t, SNAP_GRID). The grid spacing therefore comes from a SnapState stored on the view. OpenSnapState, UpdateGridSpacing, UpdatePaintLength and SetDrawnGridSpacing fill that state at different moments, and the grid drawing pushes in its line step. Any path that skips one of those updates leaves gridSpacing stale. The snapping module is being rebuilt around SnapSpacings, computed on demand by ViewSpacings from the track's meter and the zoom's line step. At the same time it moves from tools/ to view/. SnapContextOf now takes only the view, so this file needs the new include path and the one-argument call.

I could keep a cached spacing on the view and refresh it more carefully. Deriving it each time removes that whole class of bugs at the cost of a small recomputation. Other callers of SnapContextOf and the include need the same edit, and the view's snap member probably goes away, which still needs a look. A test should check that a loop drag with grid snapping on lands on the spacing for the current zoom and meter, including the ruler-marks setting (value 0). With snapping or grid snap off, the grid spacing should fall to 1 tick.